The private members of the harmonics class in the onyx::dsp header are not formatted the way the project's formatter would leave them. There is a stray extra blank line before the private section, and the trailing comments on the member declarations are padded to a wider column. Bring the block in line with the formatter so format checks pass and later edits don't carry noise from whitespace-only churn.

The header declares process, then a doubled blank line before private, then two groups of float members with trailing comments: evenLevel, oddLevel, evenShape and oddBlend, and later the values derived in setVariance, which are squareShare, hardOddShare, evenWeight and oddWeight. Each group's comments are aligned to a column wider than the longest declaration needs. The formatter probably wants a single space of gap after the longest declaration in each consecutive run, with the other comments aligned to that. Meanwhile the Biquad and OnePole arrays in between keep the groups apart.

I want a whitespace-only fix. I'll drop the extra blank line and pull each group's comments in to the alignment the formatter produces, without touching names, default values or comment text, so behaviour stays the same. Editing by hand risks not matching the tool exactly, so running the formatter on the file is the better route. I'd then check the rest of the file, and probably other headers in onyx::dsp, for the same drift. No test is needed beyond the build still compiling and the format check coming back clean.